Running `tormalis lote` gives only the CSV of values. Users who want the monthly erosivity chart for each point have to query each point again, one at a time. The batch should be able to write, on request, a PNG chart for every row that gets values. Each chart should be named after the row.

Today ExecutarLote goes through the records and writes each output row. It reports progress through an optional callback. Once a row is written, the ResultadoConsulta is gone, so the caller cannot do more with the rows that have values. I want to avoid putting chart code inside the batch loop. Instead I'll add a second optional callback, aoCalcular, that defaults to empty so existing callers don't change. It is called only when `valores` is true, after `saida` has the row. It receives the input fields, the text of the name column, the input line number and the result.

The caller in the lote command can then name the files and write the PNGs. That includes falling back to linha_N and handling repeated names. Anything the callback throws stops the batch, and the header comment should say so. A test should check that the callback is called only for ok rows, never for lagoon, out-of-state or error rows. It should check that it runs after the row is written and that the line numbers and names it gets are right.